The WSQ decoder does not reproduce the reference decoders' output exactly. On all fourteen card images in the test set, a few pixels come out one off: their samples sit within a few ulps of a pixel boundary, and our extra precision rounds them to the other side. The tests currently cover this with a per-file list of "deviation" digests. I want decoded pixels to be bit-identical to what standard decoders produce, so every card image matches its reference digest. The deviation list can then go, and the test becomes a plain digest check.

Today join_lets takes its synthesis taps as double. Each product low[j] * tap is formed in double, added to the float accumulator in double, and only the sum is cast back to float. The decoder also keeps its transform table (lofilt, hifilt) and quantisation table (bin_center, q_bin, z_bin) as double, and DcScaled divides by 10.0 in double. Standard decoders do all of this in single precision. Every product and every running sum is rounded to float, and the scaled table numbers are divided by 10 in float. Those are the few-ulp differences that flip pixels near a boundary. The deviation list in the tests records exactly that.

The fix is to make synthesis truly single precision. I change join_lets to take const float* hi and lo, hold each tap as float, and drop the cast on the accumulation, so l[m] * tap and the sum are each rounded to float. I leave get_lets with double taps, because the encoder's analysis does not have to match anyone bit for bit. I keep the accumulation order as it is: low-pass products first, then high-pass, each in increasing j. With float rounding the order affects the result, so the comment has to say it must stay. A fused multiply-add contraction by the compiler could also break identity, so the build flags probably need a look. The header declaration and the header comment change to match. The decoder's table structs, DcScaled and the filter mirroring move to float as well, and the q_bin zero test compares against 0.0f.

In the tests, SynthesisFilters builds float filters and SynthesisInvertsAnalysis now uses float arrays. The card-image test drops kDeviations and asserts that each of the 14 images hashes exactly to its manifest sha256. That is what pins the bit-identity down.